The start-up benchmark for the manage window gives a misleading number. Whatever benchmark runs first in the process pays one-time costs, such as loading fonts and filling glyph caches, the first time a window is shown. The Qt-widgets-alone benchmark is registered first today, so its timings and the first start-up iteration are inflated. I want the start-up measurements to reflect steady-state cost only, so the comparison between the real form and the plain Qt/SQLite baselines is fair.

Today BM_ManageStartup puts the whole sequence inside the timed loop: it registers the expected modal with the desktop, builds the form with startWindow and calls ShowModal. The very first show in the process does the one-time work of loading fonts and warming glyph caches. That work falls into whichever timed iteration happens to come first. BM_QtWidgetsOfTheWindowAlone is registered ahead of the size-parameterised benchmarks, so it is probably the one absorbing that cost, and its numbers look worse than they are.

I am pulling the expectModal, startWindow and ShowModal sequence into a local lambda that returns the shown form. I call it once before the loop and reset the result straight away, as an untimed warm-up. Inside the loop I call the same lambda, so the measured path does not change. I keep the allocation baseline and resetPeak inside the loop, which means the warm-up's allocations are not counted. A global warm-up in main would also work, but it would hide the dependency. Keeping the warm-up next to the benchmark that needs it makes the intent clear.

I also move the registration of BM_QtWidgetsOfTheWindowAlone to after the VELMARITH_AT_EACH_SIZE lines, so BM_ManageStartup runs first and warms the process for the benchmarks after it. Note that BM_ManageStartup runs at more than one size, and the warm-up repeats for each; the repeats are cheap and harmless. Benchmarks that are filtered to run alone still get cold costs unless they warm up themselves, so the others may need a look. A good check is that the first iteration's time is close to the later ones.